The test checking that the cache and parallel jobs change only the runs compares nothing but how many runs a `-j 1` scan and a `-j 8` scan make. Two scans could make different runs in equal numbers and still pass. It should check that both make exactly the same set of runs. When they differ, the failure should show which runs differ.

Right now the test collects the runs from the uncached `-j 1` scan, the cached `-j 1` scan and the cached `-j 8` scan. It checks that all three give the same reports and that `eight.size() * 3` is less than `uncached.size()`. Between the two cached scans it only compares `one.size()` with `eight.size()`. That misses cases where parallel jobs swap one run for another. The order of the runs probably depends on scheduling when jobs run in parallel, so comparing the vectors directly would fail when nothing is wrong.

I'll sort both vectors and then compare them with `std::ranges::set_symmetric_difference`, writing the result into a vector and expecting it to be empty. A plain equality check after sorting would also work. The difference is better because gtest then prints only the runs that are missing from one side, not two long lists. Since the vectors are sorted, duplicates are counted by multiplicity, so an extra copy of a run also shows up. Sorting happens before the later `for` loop over `{one, eight}`, but that loop builds a `std::set`, so the new order probably doesn't matter there. This needs `<algorithm>` and `<iterator>`.